The "! kg/kn" header line in the ADF output has to come out as one unbroken line however many channels a group has. Today's test only reaches just over 2000 characters, so it never proves that lines past about 2560 characters stay whole rather than being cut or wrapped.

KgKnLineOfManyColumnsWrittenWhole builds one fake group with 400 channels. It assembles the expected "! kg/kn" line with a " 1/j" entry per channel and checks that the line is over 2000 characters. It then looks for that exact line, with a newline on each side, in run.adf_text. That proves a 2000-plus character line is written whole, but a writer that still had a cap somewhere above that length would pass. Now that names and tables are meant to grow, with a bad_alloc turned into SPACE_ERR in conv_run, the test should go clearly past 2560 characters.

I will raise the count to 600 channels. The entries from 1/100 up are six characters each, so the line ends up well over 2560. I will tighten the guard assertion to EXPECT_GT(expected.size(), 2560u) so the test fails loudly if the expected line ever shrinks below the length it is meant to exercise. Keeping the newline-bounded find means any wrap, split or truncation inside the line still fails the test.